The scene view owns the animation manager differently from the other scene-view services, so the main window cannot hold it on the same footing as the key-frame editor. The animation pieces are also not reliably set up once the scene model is attached. Users need the keyframe timeline dock to work and .Animation files to save and load. For that, the view has to give out the animation manager the same way as its other services and set up animation at a defined point in start-up.

Today the view header hands out the key-frame editor, effect manager and picking handler as osg::ref_ptr. The AnimationManager, like the model-merge listener, is held as a std::shared_ptr and returned inline from getAnimationManager. The main window is gaining a timeline editor in its existing timeline dock, load and save of animation documents, and an osg::ref_ptr listener that ties the manager to the window. Mixing shared_ptr ownership with osg's intrusive reference counting invites double ownership, so I am moving m_animationManager to osg::ref_ptr. That probably needs AnimationManager to derive from osg::Referenced, which I still have to confirm. The getter moves out of line like the others, so the header only needs a forward declaration. Every caller that stores the result as a shared_ptr must change too.

Creating the editor and the manager needs the scene model attached first, so I am adding an explicit initAnimation call instead of building them in the constructor. initUI calls it right after the timeline dock is set up and before m_sceneModel->setView. I still need to check that the scene model is attached at that point. A test should check that getAnimationManager and getAnimationKeyFrameEditor are non-null after initUI, and that the manager still exists while the main window's listener holds it.